When the rules file that the QUANDRIL_CATALOG environment variable points to is broken, the scan fails. The reason it gives today is not something a person can act on. The failure should name the file and say in a plain sentence what is wrong with it: that it isn't valid JSON (with line and column), that a key is missing, that a value is the wrong kind and where, or that the top level isn't an object. A user who edited the rules by hand needs to see which file is at fault and where to look, not the parser's raw words.

A model test should hold the behaviour of scanFailure() when the real catalog loader reads a bad file. The fixture's ScriptedEngine can hand back canned results. By setting onCatalog to call LiveEngine::loadCatalog directly, I get the real load path on the fake machine, with QUANDRIL_CATALOG pointing at a file I write under /rules. I have to restore the variable afterwards, and unset it if it was never set, so the other tests don't read a stale path. The wording itself probably comes from the engine's catalog loader or from the model's mapping of its error. That code still needs a look to confirm it gives these sentences. If it doesn't, it has to produce them.

A data-driven test covers the four kinds of breakage, and each has a wording to pin exactly. Unquoted keys give " isn't valid JSON (line 3, column 3)." An empty object gives " lacks version." A string where an integer belongs gives " has a wrong value at version: expected an integer, found string." An array at the top gives " can't be used: expected an object, found array." Every message starts with "The rules file " and the full path, so I build the expected text from the path rather than hard-coding it.

The test waits until scanning is false, then checks that no catalog was kept and compares the failure text, with "-" standing in when there is none. I write the file with QFile, which needs a new include. I also check that every byte was written, so that a short write doesn't pass itself off as a parser error. Matching whole sentences is deliberate: the point is that the message reads as a sentence, so a substring check would let the parser's phrasing slip back in.